Only the GDS export and import utilities hold back their fast-changing DISPLAY counters, each with its own wrapper around the job. Every other utility repaints, and in scripted runs logs a line, on every single counter update. Every utility run through the frame should show counters at a readable rate, with the final values always shown.

Today Frame::Go hands the frame itself straight to the Job as its UI. Every SetItemNumber and SetItemText repaints at once and, in a scripted run, logs a line. Wstrmexp and Wstrmimp work around this by wrapping their job in gds::ThrottleJob with a hand-picked list of item ids, and nothing else gets that treatment. I'd rather have the frame wrap its own display in a ThrottledUi, so every number is held for all utilities. Texts are held only for the items a program names in the new UtilityProgram::heldItems, because most texts (a "Converting A.TLC ..." line, a cleared message line) must appear at once. The exporter then only names its percentage item, and the importer's long list and its importer_tlc include go away.

The throttle has to flush before a pause, before a message box and at the end. In Go I flush explicitly after CloseReport and before display.Close(), so the last counts reach the window before it closes, and the destructor flushes too. Tests should pin down several things. Only the latest changed value is shown. A value that hasn't changed is not set again. A text set at once replaces a held number for the same item. An interval of zero shows every change at once. The events also have to come out in the right order around pauses and boxes.